When a received frame is longer than the read's Capacity, the completed packet reports Length as the cut-down size. A reader then cannot tell the frame was truncated. Length should report the frame's real length while the byte counts report what was actually copied.

Today `fill` clamps the frame to `min(packet.Capacity, PKTDRV_MAX_FRAME)` and writes that clamped number everywhere. It goes into `packet.Length`, `*transferred` and `overlapped->InternalHigh`. `drain` then reads `read.packet->Length` back to pass to the completion routine. So a 100-byte frame posted against a 20-byte capacity looks like a 20-byte frame, and the truncation is lost. I want `Length` to keep `frame.length` and the copy-size outputs to keep the copied count. Then `Length > Capacity` signals a cut frame. I'll make `fill` return the copied count so `drain` hands the routine the real transfer size. Reading it back from `Length` would now give the wrong number. The header comment on `KvRAS_PACKET` needs rewording to match.

The medium test with the 100-byte frame into a 20-capacity read should pin all three values. `Length` should be 100, the routine's byte count 20, and `transferred` 20. The other callers of `fill` probably need a look too, to make sure none rely on `Length` being the copied size.